After `patchkit build` writes a patch, the output file lacks the execute permission its stub has. The user has to chmod it before running it. The built patch is a program like the stub, so it should come out executable, just as the stub is.

Today CmdBuild joins the stub and the container into the output path and prints the size summary. The output file is probably created with default permissions, which don't include the execute bits. So even though the stub is executable, the patch it produces is not. The natural fix is to carry the stub's execute permission over to the output right after a successful build, before printing the summary. I'll put the copying in a small shared helper, CopyExecutePermission in tools/exec_mode.h, so CmdBuild stays readable. I prefer copying from the stub over setting a fixed mode: it respects whatever exec bits the stub really has and doesn't invent permissions.

The copy must only run on the success path. The early error return when the stub already carries an archive should leave things as they are. Whether a failure to chmod should be fatal still needs a look. Making it best-effort seems reasonable. The existing build test in PatchkitTest already uses VASKPATCH_BIN as the stub, so that test should also check that the owner_exec bit is set on the produced patch.